The reading codes (no value, normal, warning, alarm, failures, unit codes and so on) and the value kinds are loose integer constants inside namespaces. Any qint16 is accepted wherever a code is meant, so code and plain number mix freely, and several places still spell the codes as bare literals like -103 or -150. I want reading codes and value kinds to be real types that cannot be confused with ordinary numbers, with every use referring to the code by name. The numbers themselves must not change, because they are stored in gas values, images and databases.

In this file, ReadingCode and ValueKind are namespaces of qint16 constants, aliased as RC and VK. The ReadingCodeInfo table stores `code` and `kind` as qint16, RawValue maps raw 16-bit floats to a qint16 code, and `g_lastValueKind` and `LastValueKind` use qint16. Everything works through implicit arithmetic. findCode compares a double against `info.code`, CheckOverRange compares the float full scale with RC::NoValue, GetUnitSuffix switches on `rangeCode` with `RC::Lel` as a case label, and the word table in ParseGasValue mixes codes with plain zeros for "FAI", "MAX" and "MIN". Nothing stops a gas value, a status number or a mask from going where a code belongs.

The header is becoming a scoped enum with qint16 as its underlying type, and ValueKind is probably getting the same treatment, given that it is now used as a type. Scoping is the point. An unscoped enum would keep the implicit conversion and change nothing that matters. So every place in this file that needs the number has to ask for it explicitly, through a constexpr conversion. It has to be constexpr because the GetUnitSuffix case labels and the static constexpr tables need constant expressions.

I keep the structs typed wherever a field really holds a code: ReadingCodeInfo, RawValue and the alarm Bit table. The public functions stay numeric. StatusNumberToCode and AlarmBitsToCode keep returning qint16, and ParseGasValue still returns float. These results feed gas values and storage, where a code is just a negative number among readings. Changing their signatures would push the conversion onto every caller for no benefit. findCode also stays numeric, because it is asked whether an arbitrary value is a code. I rename its parameter to `value` so it no longer claims to be a code, and it compares against the converted table entry. findValueCode converts the mapped raw code before looking it up.

ParseGasValue's word table is the awkward spot. The zero entries are not codes, so the field cannot be a ReadingCode. I make it a float `value` and convert the named codes when building the table. That keeps 0 for the failure, max and min words exactly as today. The kNoStatusNumber sentinel of -1 stays a plain qint16 because it is a status number, not a code. The comparisons keep their meaning because the converted values are the same small integers, which floats and doubles hold exactly, so RC::NoValue still matches -101 in CheckOverRange and findCode.

The other files need the same treatment. Anything still using a code as a bare integer in an expression will stop compiling, which is the purpose of the change. The places that hard-code literals, such as priorityEvent in the interval code and GetCodeColor and fix001 in the event codes, should move to named codes. Their range checks for failures, alarm-off codes and priority events are best written with a helper over a span of codes, since the codes count downward and hand-written bounds are easy to flip. Each of those files still needs a look for leftover literals.

Tests should pin the numbers rather than the names. Each enumerator should convert to the value stored today. StatusNumberToCode and AlarmBitsToCode should return the same codes, including NoValue for 255 and for no match. ParseGasValue should still give 0 for "FAI", "MAX" and "MIN". GetUnitSuffix should still choose the right suffix per unit code, and the GetCodeColor cases should keep their colours at the range edges.